Tests run in parallel processes, and each copies the demo installation. Every copy keeps the demo's fixed remote-control port, so only the first Factory start can bind it and the rest fail. Each test copy should run without colliding on that port.

Right now CopyDemoInstallation only copies the demo config tree into dir/ConfigFile and returns. The copied ConfigXML/LocalEntry.xml keeps whatever fixed port the demo sets in its myPort element. When tests run as separate processes at the same time, the second and later Factory starts find that port already taken. The cleanest fix is to rewrite myPort to 0 in the copy so the system picks a free port. Zero meaning "let the OS choose" is my assumption about how the port is used, and I still need to confirm that Factory accepts it. I prefer this to handing out distinct port numbers, which would still race with other programs, and the demo files stay untouched.

I'll open the copied file read-write, do a regex replace of any digits inside the myPort tags, truncate, write the result back, and report failure if the copy, the open or the write falls short. If the file has no myPort tag the replace does nothing, which is fine. Converting through Latin-1 keeps the bytes intact. A test should start two Factory instances from separate copies at once and check that both come up.